The view picture tests only check scenes that the test builds in code, with zoom and grid set by the test. Nothing checks that a scene opened from a saved document comes up the same way, with each view taking the zoom and grid stored in the file's view markers. A regression in reading those markers would pass unnoticed. I want picture tests that open the saved test scene and show that its top, front (with the box selected), side and camera views match the existing reference images. Each OpenGL test should also get its own headless context instead of reusing one shared across tests.

Today `ViewPictureTest::Render` gets its OpenGL through `SharedHeadlessGl(width, height, &error)`. That returns a pointer into a context that lives beyond the test, and a null pointer on failure. The camera render tests and the every-kind test use the same helper. Because that state lives past any single test, one test's leftovers can probably affect the next one. I am moving all of these to a canvas object owned by the test, which the support header `tests/support/gl_test.h` provides. It is created at the requested size, asked `Ok()`, reports `Error()`, and hands out `Gl()`. In `Render` it is a local `unique_ptr`, so the context lasts exactly as long as the image render that uses it. `CameraRenderTest` holds it as a member, and the every-kind test holds it as a local. `CameraRenderTest` resets it in `TearDown` after `ViewTest::TearDown`, so the views are gone before their context is. The old include of `tests/view/shared_gl.h` goes in every file that used it.

There is one edge case in `Render`. If the canvas is not `Ok()`, I record a failure but still point `gl` at `canvas->Gl()`. Before, `gl` stayed null in that case. I need to check how `RenderViewImage` behaves when it is given a context that failed to come up. The test is already marked failed, so the only concern is that it fails cleanly.

The main need is coverage of the document-loading path. The new fixture `ScenePictureTest` derives from `ViewPictureTest` so it can reuse `Render`, `MatchesReference` and the tolerances. Its `SetUp` calls `ModelTest::SetUp` directly, to skip the scene the parent builds in code. It resets `NextViewKind` and `ViewCount` and then opens `ORVANTA_TEST_DATA_DIR/view/scene.om` through `OnOpenDocument`. It asserts that the read is ok and that there are no problems, because a partial load would make every picture comparison meaningless.

`StoredOptions` sets only the kind, `kWidth` and `kHeight`, and leaves zoom and grid alone. The whole point is that those values come from the markers: top at 20 with grid 1, front at 20, side at 10 with grid 5. I could pass those values explicitly, but then the test would prove nothing about reading them. The file holds the same scene, so I compare against the existing reference images. Matching `top.png`, `front-selected.png`, `side.png`, `camera.png` and `camera-wireframe.png` shows that the loaded document looks identical to the built one. The front view selects `Quader_000` to cover selection highlighting on a loaded object. The side view applies scroll offsets of -14 and 6, which the stored markers probably do not carry. The camera test renders both filled and wireframe.

The `scene.om` file must exist under the test data directory with matching markers and object names. Wire views use `kWireTolerance` and the camera uses `kGlTolerance`, as the existing tests do. The existing `CameraViewWireFrame` test stays as it is.